The lock-order notes say close takes only the pager, log and header. They leave out the checkpoint gate. Close must take the gate exclusively and keep it shut afterwards, so that no late transaction, name or commit writes the log after close has begun. The notes should record that.

The lock-order comment describes each path. For close it lists only pager, log and header (write). That no longer matches what close needs. Elsewhere the comment has commits, names and rollbacks passing the gate shared before they touch the log. So close has to take the gate exclusive first, to drain those callers, and then leave it closed for good. A caller that arrives later then probably fails instead of writing after close. I am putting the gate first in the close entry, ahead of pager, log and header. That keeps the same outer-to-inner order the other entries use. While editing the names entry I also rewrap its lines, since "header (write)" overflowed.

The checkpoint-gate test now drops results through a small done helper. I should check that the close path really takes the gate in this order. A test should pin down that an actor blocked on the gate during close fails cleanly rather than writing the log.